Both the preset catalogue and the output settings table parse their JSON the same way and build the same "not valid JSON (reason at offset N)" fault text, each in its own copy. The shared JSON helpers should offer this so the two loaders report bad input identically and stay in step.

Today PresetCatalogue::FromJson and OutputSettingsTable::FromJson each run QJsonDocument::fromJson with a QJsonParseError. On failure each builds, through its own Fail, a message that prefixes the table name to "not valid JSON (%1 at offset %2)". The only difference between the two is the prefix, which is hard-coded inside each Fail. I am moving the parse step into the JsonFields helpers, next to IntField, TextField and BoolField. It takes the bytes, a table name and the optional error pointer, and returns an optional QJsonDocument. I thought about having it return a bare error string and leaving the prefix to the callers. But naming the table inside the helper keeps the exact wording in one place. It also keeps the existing "table: …" form, as long as each caller passes the same name its Fail uses.

So each file gets a kTable constant, and Fail is rewritten to build its prefix from it. The header needs QByteArray and QJsonDocument, and the source needs QJsonParseError. A null error pointer must still be tolerated. A test should pin the exact message for malformed input, including the table name and the offset, and check that valid input comes back unchanged.